When the HTTP client is busy, the updater remembers only the last file request and repeats just that one when the retry fires. Requests that arrive meanwhile, such as a firmware download, a login and a version check, can be lost or sent as the wrong kind of request. The firmware version text is also shared state. If the page picks another file while one is still downloading, the wrong file can be checked, flashed or labelled. Every waiting request should go out once, as what it is, and the latest choice should be the one flashed and labelled.

Today `requestXmlFile` only repeats the last file request. `requestFile(name, ext)` stores `m_requestExt` and reads whatever `m_requestPurpose` holds at the time. So a second request made while the client is busy overwrites the first, and a request can go out under another request's purpose. That is how a login meant as a POST could end up as a GET, or a catalogue check could be dropped. The firmware has the same problem. `requestFirmware(md5)` queues only the digest, and the version that labels the decoded file comes from shared fields that a later page choice can change before the download lands.

I want an explicit list of waiting requests, oldest first. Each entry carries its name, extension and purpose. I give the entry an equality operator so an identical request that is already waiting probably is not queued twice. `requestXmlFile` then sends the head of the list. A new `requestFile` overload takes the purpose directly, and the old two-argument form forwards to it with `m_requestPurpose`. I considered saving and restoring `m_requestPurpose` around each send, but that still leaves a single slot for several waiters.

The version needs the same treatment. It should travel with `requestFirmware`, through `m_queuedFirmwareVersion` for the retry timer and `m_downloadVersion` for the download under way. From there it goes into `loadFirmwareOnRam` and `applyDecoding`. The session's own version is kept apart in `m_flashVersion`, so a page choice made during a flash does not relabel it. The configuration case matters here: when the page last chose another version, the configuration's own version must still go to the unit.

Late signals from a finished or replaced flash engine also need a guard. `fromEndedEngine(sender)` lets the slots ignore them. A separate `m_unplugWarning` timer delays the unplug warning apart from the blink timer. In the window itself, the unit identity read waits until no flash holds the programmer.

The tests should pin down three things. With the client busy, a queued firmware request, a login and a version check each go out exactly once. The login goes as a POST and the catalogue checks as GETs. Second, when a second file is chosen while the first download stalls, that second file is the one checked and flashed, with its version written to the unit and its path requested once. Third, the engine tests should check that an abort arriving after the flash has ended changes nothing.